The audit viewer has no way to see paid vends per product at a glance. The only option is to read the numbers off the product pages. Users want a Sales page that shows paid vends per product as a bar chart, by count or by value, since reset or in total. A button on that page should save the chart as a PNG picture so it can go into a report. Saving must behave like the XML export. An existing file must never be left damaged, and a failure must show a clear error in the current language that says whether the file could not be created or could not be written.

Right now `AuditWindow::show_current_page` builds the page widget through `make_audit_page` and puts it in the scroll area. The window has only two file commands, open and export. A `SalesPage` is being added, and `make_audit_page` will return it for `AuditPage::Sales`. The page has a save button, but the page does not own the file dialog, the `save_file` helper or the error boxes. Those belong to the window, and the export path already uses them. So I give the page a save handler. When `show_current_page` builds a widget that turns out to be a `SalesPage`, it sets that handler to call a new `save_chart_command`. I could have let the page open its own dialog and write the file itself. That would duplicate the dialog plumbing and the messages, and it would skip the `dialogs_` indirection that probably lets tests stub dialogs.

`save_chart_command` fetches the current page again and returns quietly if it is not a `SalesPage`. It asks for a path with a PNG filter and a default "png" suffix, and returns if the user cancels. It renders the page with `picture_png()` before writing anything. It then passes a writer to `save_file`, which loops on `::write`. The loop retries on `EINTR`, returns `errno` on a real error, and treats a zero-byte write as `ENOSPC` so it cannot spin forever. That is why `<cerrno>` is needed. On failure, a `WriteFailed` outcome shows `picture_failed`; every other outcome shows `cannot_create`. This matches the export, where the old file stays untouched.

The message file needs the new sales strings and `filter_png`, all listed in `viewer_messages`, and the header needs the declaration. Tests should check three things. Cancelling the dialog writes nothing. A successful save produces the exact bytes from `picture_png`. A failed write leaves an existing file unchanged and shows `picture_failed`, while a path that cannot be created shows `cannot_create`.